Several parts of the desktop experience fall short, especially when there is no system tray. Messages shown in a fallback window replace each other, so an unread one is lost when the next arrives. The tray tooltip uses two lines, and some status-notifier hosts show only the first. The keyboard menu window should show the current state as a picture and as words, and should open beside the Settings window, not on top of it. A failed update check should give the user a plain sentence, with the technical reason kept in the log.

Today the tests expect the tray tooltip to be "vantrel" and the status on two lines, for example "vantrel\nDisconnected.". They drive it by calling changeIcon or startLoadingAnimation on the view model directly. A status-notifier host that shows only the title hides the state, so I want one line: "vantrel: " followed by the status text. I also want the test to replay the same connection reports the back end really sends, through the connection's uiCallbacks, instead of poking the icon. I will put those cases in a shared statusCases table, replayed with a replay helper. Each case carries its expected status text and icon name, so the tooltip test and the menu window test check the same states.

The fallback for a notification that no service shows is the weak point. trayMessageCenter exposes a single shownWindow, a QMessageBox that holds only the latest message. If "Connected." is followed by an error, the first message is gone before anyone reads it. I am replacing that with a list that grows until the window closes, exposed as shownMessages. Each entry is the message alone when the title is the application's name, and "title\nmessage" otherwise. A repeat is listed again, not merged. So the no-tray detection helper stops looking at shownWindow and matches an entry that starts with the notice title plus a newline and contains the hint. The KDE case joins the listed messages with the delegate's own noTrayNotice text before checking for the hint and for the absence of GNOME advice. The notification test sends a success message and then an error, and expects both in order.

The menu window, TrayMenuWindow, should show the state in a picture and in words. I will compare its statusPicture with the catalog image drawn at the same size, and its statusText with the case's text. Its windowIcon at 16 pixels should show the same picture, since the window stands in for the tray icon. The "load" state maps to vlxLoad1, the first animation frame. I also guard that vlxOk and vlxIcon really differ, so the comparison can fail at all. A second test checks that the menu window and the Settings window frames do not overlap and that both fit inside the primary screen's available geometry. A small screen is the edge case to keep in mind when placing them.

For the update check, the failure reason, such as "Missing required fields in update info", means something to a support reader and nothing to the user. The user should see "Could not check for updates. Please try again later.". The log should keep "Update check from the menu failed: " plus the reason. I need a settle inside the loop so the log write lands before I search for it.

Elsewhere the back end now builds a single system settings manager where it used to build two, so the accessor loses its index. The quit test reads the last forwarding call from systemSettingsManager() and expects DISABLED.

I need new includes: map for the picture lookup, QGuiApplication and QScreen for the geometry, the asset names, and the status reports helper. What the tests must pin down is the one-line tooltip for each replayed state, the ordered and cumulative message list, the picture, words and icon of the menu window, windows that do not overlap and stay on screen, and an update failure that is worded for the user and logged in full.